Forming the element-form rows of a Newton iteration walks every node on a single thread, and on large meshes this is a noticeable part of each iteration. We want that sweep shared out between threads when the mesh is big enough. The threaded result must match the single-threaded one bit for bit: the matrix triplets in their order, the residuals, the sub variables, the run-wide arrays, the point arrays and the run's log and files. Equations whose evaluations depend on order should stay on one thread. A sweep in which an evaluation hits an error should be redone on one thread, so the messages and counts come out in order.

Today ElementResidual and ElementRows take only the RunContext and the NewtonLevel, and they reach straight into the run for everything shared. The point arrays come from c.work.ipphi through ipphxy, the point sub variables from c.work.ipsphd, and the rest from c.point(-1). Every evaluation runs against c_.eval. Counters go to c_.stats.pointsShared and pointsEvaluated. A node with no element of nonzero size writes its message into c_.failureDetail. This works with one sweep per run, but two threads running these classes at once would write to the same scratch arrays, the same interpreter state, the same counters and the same failure string.

So I need the set of mutable places a sweep touches to be a value that can be handed in. I'll gather them into one struct, SweepArrays. It holds the NodeValues point arrays, the sub, inp, tmp and loc pointers, and pointers to the EvalState, the RunStats and the failure string. SweepArrays::of(c) builds it from the run's own storage, which is exactly what the code uses today. A point() helper takes c.point(node) and points its value, sub, inp, tmp and loc fields at these arrays. I prefer this over giving each thread a whole RunContext copy. The context holds the mesh, code and parameters, which are read-only and large, while only these few things are written per evaluation.

Both classes get a three-argument constructor that stores a copy of the arrays, plus an EvalState reference eval_. The existing two-argument constructors become inline delegations to SweepArrays::of(c) in the header, so current callers keep their behaviour. Inside, every use of c_.eval becomes eval_. That covers the sub and residual runs, the recorder hookup, and integrals.moved() and putBack() during perturbation. Stats and the failure text go through arrays_. One subtlety: pt_.sub was set to c.real(c.work.ipsphd) after construction. It must now come from the arrays through point(), or a worker would still write the shared sub array. ElementRows also builds its ElementResidual with the same arrays, so inner and outer share one per-thread set.

The threaded driver lives in a new file. It has to decide whether a level may be split at all, and whether the sub group runs at the points is part of that decision. subFeedsResidual is currently in the anonymous namespace. I'll move it out and declare it in the header next to ElementKind, unchanged, so the driver can call it. The driver also runs its own stored-before-read analysis over the groups. If an evaluation reads a sub, input, temporary or local it has not stored on every path, its result depends on order, and the sweep stays on one thread.

Edge cases. The recorder and memo still work per ElementResidual, so each thread has its own memo. Replays write through stored_, which is already tied to the injected values_. After a threaded sweep the run-wide arrays and point arrays must end up holding what the last serial node would have left. The driver has to copy back the values from the thread that handled the final nodes. Errors are only reported on a full single-thread redo, which keeps the failure text and counts in order. The comment on ElementRows::rows still mentions c.failureDetail, which is true for the default arrays.

Tests should run the same assembly on one thread and on several, starting from the same seeded tmp, loc and point values. They should check with memcmp that the values, F, sub, tmp, loc and point arrays match, and that the rows and columns come out in the same order. They should also check that order-dependent equations and ones that raise evaluation errors are reported as not threaded, while the error count still matches.